When a version manifest ends partway through a multi-byte UTF-8 sequence, the XML parser reads past the end of the document and goes on parsing whatever bytes lie there. A truncated or malformed manifest should simply be rejected, with the manifest left cleared. Parsing must never read beyond the supplied bytes.

ParseVersionManifestBytes rejects oversized input, normalises line ends, checks element nesting, and then hands the text to TinyXML. In UTF-8 mode, TinyXML steps over a whole multi-byte sequence based on its lead byte and does not check for the terminator along the way. So a document whose last byte is a lead byte such as 0xE4 makes it read up to two bytes past the end. Whatever sits there can then be parsed as if it belonged to the document. Changing TinyXML's stepping is more intrusive than fixing our own input. Appending a few NUL bytes to the text keeps every such step inside the buffer, and the parser stops at the first NUL. Four bytes, the longest sequence TinyXML steps over, is enough. Since `text` is already our own copy, padding it costs nothing.

The table test needs two cases, both expecting a return of 0 and a cleared manifest. The first is a BOM-prefixed document cut off right after a lead byte at the end. The second has the same cut-off sequence followed by two NULs and then a valid-looking tail that closes the element with 9. If parsing stepped over the NULs, it would accept that tail, so this case checks that parsing really halts at the terminator.